The channel hydraulics helpers can only describe a channel as a trapezoid or as a wide channel. There is no independent way to check a backwater run on surveyed cross-sections. Tests need two things. The first is a channel built from an arbitrary surveyed ground line. The second is a plain standard-step reference that walks upstream section by section, over a bed and width that vary, and reports for each section whether it balanced, fell to critical depth or overtopped its banks. Without this, the solver output on real survey files cannot be checked.

At present the header offers a shape built from a trapezoid and one for a wide channel. It also offers critical depth and gradually varied flow depths along stations of one prismatic shape. None of these can represent an irregular surveyed section, and none handles a channel whose shape changes from section to section. The survey-file side now supports such channels, since a per-section shape can be supplied. The reference side therefore has to be able to build a shape from a ground line of (distance, height above lowest point) pairs. The water stands between the two end points, and each segment's wetted part is clipped exactly at the depth, so area and perimeter stay closed-form and in double precision.

A reference for a compound or irregular section cannot simply reuse CriticalDepth. I expect specific energy to have more than one local minimum below the bank. So I add a least-specific-energy search: a 1 mm grid up to the bank depth, then golden-section refinement around the best grid point. The standard step then follows the usual subcritical logic. From the previous section's energy Φ1 (including the bed drop and half the friction term), I test the trial energy at the bank. If it is below Φ1, or the bank is the least-energy depth, the water overtops and the level is the bank. If even the critical level has energy of at least Φ1, the result is critical. Otherwise I bisect E = Φ1 between the two to 1e-12 m. Each row records its kind (start, balanced, critical, overtopping) as well as the level, so tests can assert the classification and not just numbers.

Tests should pin down several cases. Ground-line area must equal the trapezoid area for a trapezoidal ground line. A case with two energy minima should pick the lower one. A step sequence should hit all three outcome kinds. Precision should be checked against the solver's output for a survey with varying width.